The runner script cannot be run with every service reply delayed. The slow-reply setting exists only inside the dev service's own source, so the runner does not accept it, for example as `--set devservice.reply_delay=0.2`. Scripts should be able to exercise slow-network timing just as test suites already can.

Today `kDevReplyDelaySetting` ("devservice.reply_delay") is a `const SettingKey` in an anonymous namespace in the dev service's implementation file. Nothing outside that file can name it. The runner's list of accepted settings is the vector returned by `KnownSettings()`, so it has no way to include this key. My guess is that this is why a `--set` of it is not taken. The setting's parsing stays the same: a bare number delays every reply, "path=seconds" delays one path, entries are separated by commas, and the value is read at start.

I'll move the key into the DevService header as an `inline constexpr SettingKey`, include "platform/Foundation/Settings.h" there, and delete the file-local copy. Making it inline avoids one copy per translation unit. Then the runner's settings list can include DevService.h and add the key under a short comment. A runner test should run a signed-in script with `--set devservice.reply_delay=0.2` and check that it still reaches Documents and sees Work, exiting 0.